Converting UTF-8 text to the ANSI code page goes wrong when the input holds a stray Latin-1 byte or a truncated sequence. The character after it is lost along with the bad byte, so "caf\xe9.txt" loses its dot. Only the bad character should become "?", and everything after it should be kept.

In convert, when iconv fails with EILSEQ or EINVAL on UTF-8 input, the lead byte alone sets how far to skip: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. The only limit is srcLeft. A lone 0xE9, a Latin-1 "é", is read as the start of a 3-byte sequence, so it takes the following ".t" with it. In the same way, "\xc3AB" swallows the "A". The lead byte is not enough to trust.

I'll keep the length taken from the lead byte as an upper bound. Skipping starts at 1 and grows only while the next byte is a continuation byte (top bits 10), stays under that bound and stays within srcLeft. This still drops a whole unconvertible character like "日" in one step, and a truncated tail such as "x\xe2\x82" still ends as one "?". Non-UTF-8 input keeps skipping 1 byte. The tests should check three things: a stray byte in the middle costs exactly one character, a lead byte followed by ASCII keeps the ASCII, and a truncated sequence at the end yields a single "?".